The offline renderer always runs the synth engine with the widest SIMD set the processor offers, and there is no way to choose otherwise from the command line. That makes it hard to check that the narrower, baseline code path produces the same output bit for bit, and hard to measure how much the wider set actually speeds things up. I want a --simd command-line choice between "processor" (the default, the current behaviour) and "baseline". I also want the end-of-run summary to say which SIMD set was used, so a timing can be read next to it.

Today run() parses its options with CLI11 and calls song.open(image, length, audible, seed). Nothing lets the user influence which SIMD set the engine picks. The summary line printed at the end (unless --quiet) reports frames, seconds and the real-time factor, but not which code path produced them. The engine already records its choice in engine_->s.simd, and SongRender is getting a simd() accessor that returns it.

I'll add a string option, simd, defaulting to "processor". It is checked with IsMember against {"processor", "baseline"} and shows its default in help. Then I pass simd == "baseline" as a new boolean to SongRender::open, so that open has to take an extra parameter and hand it on to the engine. That plumbing needs a look to make sure the boolean really forces the baseline set. A string choice reads better for users than a bare flag and leaves room for more sets later. Internally a bool is enough for now.

For the summary I report what the engine actually uses, through song.simd(), not the option string. That way "processor" on a machine without AVX2 would still print "baseline", assuming the engine falls back itself. The label maps kBaseline to "baseline" and anything else to "AVX2". That is probably only right while AVX2 is the sole wider set; if SimdSet grows, the mapping needs revisiting. A test should render the same song and seed under both values and compare the outputs byte for byte. It should also check that an invalid value is rejected and that the summary names the set the engine reports.